Two generated menu pictures draw their words outside the part the game shows. In the menu strip, each command label's box runs from the button's left edge to 32 pixels right, rows 240 to 260. The wipe that clears the old marks leaves some behind, so ink and shadow land on the one-pixel rim. In the equipment picker, the last two categories sit in panels only 32 rows tall, but their labels are drawn for a 52-row panel. The range line falls below what is shown. Every label should stay fully visible, clear of rims, with leftover marks gone.

At present, `Menu` wipes each of the five buttons between 40k+6 and 40k+30 on rows 248 to 252, taking colour from column 40k+3. It then draws the command in 14-point words across the full box, from 40k to 40k+32 and rows 240 to 260. Each button is a 32 × 20 plate with a one-pixel rim, so the words and their shadow can touch or cover that rim. The wipe also stops short at both ends, so part of the old mark survives. I want to widen the wipe to 40k+1 through 40k+31. That pass paints over the right rim column, so I also repaint column 40k+31 on rows 248 to 251 from the same column's row 246, which is still rim. I'll shrink the words to 13 points inside 40k+1..40k+31 and rows 241..259, which keeps the shadow a pixel clear of the rim.

In `Equip`, every category label is 92 × 52 from (92c, 64). The name sits at rows 70–88 and the range at 92–110. For c < 4 the whole label shows. For the last two it shows only 32 rows, so most of the range line is lost. I'd rather keep the cut size and fit the drawing to what is visible than change where the picture is cut, because the game code reads these cuts. For a short panel I copy the plate's bottom row (64+51) into row 64+shown−1 so the plate still ends with an edge. The name then goes at row 66 and the range 15 rows below it. Full panels get the name at 72 and the range 22 below.

The wipe rectangle in `Equip` stays as it is. I should check that the range text on the short panels still ends above the copied edge row.

A test should read `Menu.grp` and `Equip.grp` back and count pixels of the ink colour. For the first and last command it should find ink only within a box two pixels inside the rim. For categories 4 and 5 it should find ink only in rows 64 to 96. For the last command it should also check that the old mark's colour is gone.